The issuing window learns about trouble only after cards are already marked as issued. It cannot say, before "- VALIDER -", how many barcodes will be missing from the print or whether the chosen model can print at all. Its barcode-room check paints blank sample cards, not cards carrying the issue texts, so it can pass a corner that the real print then fails. I want the quantity and availability checks to run without writing anything. The room check should match the real print of issued cards, and a model that cannot print should be refused before any card is marked.

Today `issueCards` does everything in one pass. It validates capacity and quantity, opens the game file in ReadWrite, scans for available cards with `scanAvailableCards`, and marks the first `quantity` of them through `ChargFinCrea`. The window has no way to learn the outcome of those checks without opening the file for writing and going on to mark. So it cannot ask the user anything between "this issue can go ahead" and "cards are written". I also need the checked quantity afterwards. That is why `IssueOutcome` should carry a `quantity` field, filled once the checks pass.

I'll pull the checks and the scan into a helper in an anonymous namespace. It takes the already-constructed `GameFile`, the open mode, and an out-list of the numbers to issue, trimmed to `mid(0, quantity)`. A new `checkIssue` calls it with `Mode::Read` and throws the list away. `issueCards` calls it with `Mode::ReadWrite` and returns at once unless the status is `Issued`, then marks exactly as before. Keeping one helper, rather than copying the validation into a second function, means the pre-check and the real issue can never disagree about what "valid" means.

The open failure and the scan failure both end in `Unreadable` with `file.errorString()`, so I can fold them into one branch. `NotEnough` still records the available count before returning.

The room check is the deeper problem. It paints `pres::kMaxCards` copies of the bare `cardprint::sampleLine(kind)`. Issued cards are different: they have been through `markIssued` with the window's texts, and they carry distinct numbers. Whatever the marked card adds can take space a barcode needed, so the sample print and the real print can probably disagree. So I'm adding `issuedSampleLines(kind, texts, count)`. It builds a `TCarte` from the sample line, replaces the first five characters with a zero-padded number counted from 1, marks it with `markIssued` using an empty date, and returns `AfficheCarteC` of the card.

I still need to look at whether the issue date changes the printed line. If it does, the empty date would need revisiting. The barcode-room code can then count missing codes for any card total, painting as many cards as the fullest page holds and the remainder instead of every card. The window can then ask whether to issue anyway.

A custom model can also fail for reasons unrelated to barcodes. It may be unreadable, it may hold bad values, or its page plan may have no card slots. `printFault(plan)` returns nothing for painters other than `Painter::Model`. For a model plan it returns the `modelPrintFault` message first, or else a bilingual message saying that no card is visible when `modelrender::pagePlan(model).cardSlots` is empty. The window should call it before marking anything.

The test should pin the agreement down directly. For every built-in model and every corner, paint 31 real cards issued through `issueCards`, issued once for each kind and set of texts. That is more than the fullest page holds and not a whole number of pages. Read the cards back with `printLinesOf`, paint them with the plan, and compare the missing-code count with what the pre-issue check predicts. The texts should be the ones the window would give, with the card texts blanked for `NoCardTexts` models.